The Linux settings store only understands REGEDIT4 text. When someone takes an export made by Windows' regedit (or Wine's), which is "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark and CR LF, and drops it in as the meter's settings file, it is not accepted as a registry export. I want such a file to load every value, including non-ASCII text, multi-strings, binary data and sub keys. Saving should rewrite only the changed values and leave the rest of the file byte for byte alike, in the file's own encoding and line endings. That way users can carry settings over from Windows.

Today the store reads and writes only REGEDIT4 text. The parser's format check passes "REGEDIT4", with or without a UTF-8 byte-order mark, and it rejects "Windows Registry Editor Version 5.00\r\n" outright. That header is exactly what a version 5.00 export from Windows regedit or Wine starts with, so such a file is not taken as an export at all. The header is not the whole problem, either. Those exports are UTF-16LE behind a byte-order mark, and their hex(1), hex(2) and hex(7) strings hold UTF-16 code units, while the meter reads text as UTF-8.

The parser therefore needs a second kind of file: a Unicode one. It is recognised by the 5.00 header in UTF-16LE behind a byte-order mark, or in UTF-8 with or without a byte-order mark. It hands out its text values as UTF-8. Writing back has to keep the file's kind: the encoding, the byte-order mark, CR LF versus LF, and the hex spelling of the bytes. I could convert such a file into REGEDIT4 on the first save, but that would throw away the user's file and could lose text that does not fit Latin-1. So I leave the file's form as it is and touch only the lines of the values that change. The header comment of the store has to say that a regedit export may be put in place of the file and is written back in its own kind. The SetValue error text also widens: besides the value name, the text can now be what cannot be written.

There are several edge cases. In a UTF-16 hex string, a surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped. A byte that starts no well-formed UTF-8 character in a quoted string of a Unicode file also becomes U+FFFD. Writing a calibration text beyond Latin-1 (U+2212 MINUS SIGN) has to go in as Unicode text, not be refused.

I want a real export to test against, not one I wrote by hand. So the store tests read a fixture, tests/settings/wine-regedit-export.reg, found through QUORVEL_SOURCE_DIR. It was made in a fresh Wine prefix with `wine reg add` for each value and `wine regedit /E` for the key, under LANG=C.UTF-8. It holds DWORDs including a negative left, REG_SZ with é and an emoji, a value name with non-ASCII letters, a quoted string with escaped quotes and backslashes, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and a sub key Old. iconv produces two more variants of it: UTF-8 with a byte-order mark and CR LF, and UTF-8 without either, with LF.

For each variant, the first test checks that the meter's Values load, and that every value of the key and of its sub key reads back with the expected type and bytes. The second test saves the window position. The file must then equal the original with only the "left" and "top" lines replaced, each encoded the variant's way. No ".bad" file may appear, and all other values must be intact. After that, a calibration text holding U+2212 is saved: only the "cal" line may change, it must load back as the same text, and no reports may be raised.

The parser's own tests cover the header detection cases, including a UTF-16 header without its byte-order mark, and a UTF-16 "REGEDIT4" header, both rejected. They also cover how each kind of text value decodes to UTF-8.